Running external tools such as df and mount from the application has no time limit. If one of them hangs, for example on a stuck USB stick or a slow mount, the whole device freezes. Every external command needs a bounded wait so the device stays responsive.

Right now KLX_CopySystemData_GenerateToUSBList calls KLX_Platform::Run for df and then mount to build the filesystem report it writes to the stick, and neither call has a deadline. If df stalls on an unresponsive mount, the caller waits forever. Run is getting a required timeout argument placed before the output buffer, so the status and output handling stays as it is. I only need to pass a bound here. df and mount are short listing tools, so the shared kQuickToolMs class fits them. The other classes, sync and install-script, suit longer jobs, and there's no reason for a per-call number in this function.

The timeout takes the position the output pointer used to have, so I must put it ahead of &report and &mounted, not after. I should check that every other Run and System caller in the project now passes a timeout. A test should make a stalled df return a nonzero status within the bound. It should then confirm that mount is skipped and that success ends up false only if the write itself fails.